The user file writer has small formatting blemishes. There is a stray double blank line before the transaction-state section, and the "no shadow line" error log call in WriteShadow runs past the line width the rest of the file keeps. Tidy both so the file reads consistently, with no change in behaviour.

Right now Shell is followed by two blank lines before the "The transaction's state" banner and struct Batch. Everywhere else in the file a single blank line separates sections. Inside WriteShadow, the loop that reports the first key without a shadow line calls vexo::Log with the format, kUnit, __LINE__ and the record's szOldName on one long line. That line is longer than its neighbours. These are cosmetic only. I am touching the code base anyway, since the group writer's delete section is getting a comment that explains its cleanup steps, so it is a good moment to clean them up.

I drop the extra blank line and wrap the Log arguments so szOldName continues on the next line, aligned under the opening parenthesis. The format string, the arguments, the break after the first unmatched key, and the Fail(VLIB_ERR_SYSCALL) return all stay exactly as they are. There is no logic here to test. A build and the existing shadow-write tests passing unchanged is enough.